The graph-data filter still names itself in error reporting with hand-typed strings: the interface name "IZtGraphDataFilter" and operation names such as "SetGraphDataType" and "Filter". These can drift from the real interface and method names without any warning. The other filters are moving to checked interface and operation names, and this filter should match them so that error origins stay accurate and consistent across the library.

Right now GraphDataFilter passes the literal "IZtGraphDataFilter" to both FilterCore and RoiPart. SetGraphDataType calls CheckRange with iface() and the bare string "SetGraphDataType". Filter opens its Call with just "Filter". A typo or a rename in the interface would slip through unnoticed and leave error messages pointing at the wrong place. The other filters already build these names with PELKORA_IFACE and PELKORA_OP, and their check and Fail helpers now take a single operation name and no separate iface(). So I give FilterCore PELKORA_IFACE(IZtGraphDataFilter) and give RoiPart PELKORA_ROI_OPS(IZtGraphDataFilter), which is probably a bundle of the ROI operation names for that interface. CheckRange gets PELKORA_OP(IZtGraphDataFilter, SetGraphDataType), and the Call in Filter gets PELKORA_OP(IZtGraphDataFilter, Filter).

I keep everything else as it is. The range check stays at 1 to 3, and Filter still opens one Call that covers both the count_lines fast path and the FilterCore::Filter shared path. I could keep passing iface() next to a qualified op, but that would go against the new helper signatures the other filters already use. I should check that CheckRange now takes the single-argument form everywhere. A test should set GraphDataType to 0 and to 4, expect the out-of-range error, and check that the reported origin names IZtGraphDataFilter and SetGraphDataType. It should also check that an ROI setter error still names this interface.